Plays started from a remote source (such as a network command) cannot be told apart from plays started by a click on the cart wall. The played log needs to record how each play started. Every press should carry its real origin through to where the play begins, so the log can say who started it.

Today StudioCartWall::press takes a remote::Origin, but the parameter is commented out and ignored. The press goes on to window_.imgButton_MouseDown with only the button index and kLeftMouseButton. By the time the window starts the play, it no longer knows whether a person or a remote command pressed the button. A played log that records "how it started" would then credit every remote press to the mouse. I name the parameter and pass it on as a third argument to imgButton_MouseDown. I could have kept a "current origin" member on the window and set it around the call, but that is hidden state that is easy to leave stale. An explicit argument keeps the origin tied to this one press.

imgButton_MouseDown needs the new parameter. Its other callers, probably the real mouse handler, must pass a local or user origin. Whether a default value is wise still needs a look. The early return when imgButton is null stays as it is, and so does the clearing of lateStops_. A test should press through StudioCartWall with a non-local origin and check that the logged start carries that origin. A mouse press should still log as local.